Exporting a song run renders its clicks on the wrong frames. The offline timer steps every tick by a fixed interval from the previous one, so a song's tempo map is ignored. An export should put every tick on the frame the song's map gives it, as a live run does.

Today OfflineTimer::Next places each tick at the previous straight place plus interval_, optionally shifted by the handler's NextTickShift for swing. That fits a plain metronome, but a song handler carries its own map of where each beat falls and answers ITimerEventHandler::NextTickOffset with the tick's offset in milliseconds. The live timer probably already follows that. The offline timer never asks, so an export of a song with tempo changes drifts from the map. Summing per-tick intervals would also accumulate rounding, so I place each tick from a fixed anchor instead. I record the run's first tick frame as anchor_ in Start, and for every tick after the first I ask the handler for its offset. If it gives one, the tick lands at the anchor plus the offset times the frame rate over 1000, unswung. Otherwise the old stepping applies.

The first tick still sits at the anchor itself. tick.interval needs setting before the early return. A test should run a song through the offline timer and compare each frame, relative to the first, against the song cursor's beat times scaled by the frame rate. It should also check that the tick count matches.